The data commands get option parsing results through out-parameters: a DataOptions they fill, plus a separate "refused" string for the error. Each command has to declare both up front, and it is easy to read options that were never filled. I want option parsing to hand back either the parsed options or a failure message, matching the other fallible calls, with command behaviour unchanged.

Today RunDistributionCommand declares an empty DataOptions and a refused string, calls ParseDataOptions with both as out-parameters, and on false passes refused to RefuseCommandLine with kDistributionUsage. ParseDataOptions is becoming a function that returns Result<DataOptions>, as ReadCorrectionLog and SetUpPathsAndSettings are doing. So I hold the result, check it with the bool test, and on failure hand parsed.failure().message to RefuseCommandLine. On success I copy parsed.value() into a local DataOptions, so the later options.find("program-folder") lookup and the UsageError for a missing or empty folder keep working as before.

A mutable copy keeps the rest of the function unchanged at the cost of one small map copy. Every other caller of ParseDataOptions has to move over at the same time, or the build breaks. That includes share-test, settings, standards, name list, lists, the backup command-line reader and roster import. A test should check that an unknown option still goes through RefuseCommandLine with the distribution usage and its message. It should also check that a missing --program-folder still gives the same usage error.